When a commit fails while backing up a file, the error names the hidden backup entry and does not say which of the committed files it was, so callers cannot match it to the file they passed in. Separately, journals left behind by a stopped writer are not recovered when their name has the shortest valid form. Both should be fixed.

In CommitJournal::make, a failed linkat for a linked backup or a failed renameat of a copy throws FileError built from join(dir.path, name), where name is the result of backup_name. That is an internal hidden entry, and the error carries no index. Elsewhere, failures carry the caller's path and the file's position (the FileSet code builds FileError(err, f->path, index(f))). So these two throws should report join(dir.path, r.name) and pass k. That way a caller can tell which file broke. k indexes copies here, and it is probably also the file's record in the commit; I still need to confirm that the two orderings agree. The LinkRefused path stays as it is.

In settle_folder, a journal is recognised when e.size() > 22 + tail.size(). The other checks are ".vorlix-", then 12 hex digits at positions 8 to 19, then '-' at 20. That makes 21 fixed characters. The strict '>' therefore demands at least two characters between the dash and ".journal", and a one-character id is silently skipped and never settled. Changing it to '>=' accepts exactly one character. Tests should cover a journal with a one-character id being settled, a name with nothing after the dash still being ignored, and a failed backup rename or link reporting the original path and its index.